The source tree mixes toolkit-free logic and widget code in the same folders, so nothing stops core code from pulling in GUI headers. Split it into a core area and a gui area, and make every include say which side it comes from. That way the boundary stays visible and can be enforced.

The sticky hub's source file includes headers by short folder paths such as "app/CTrayCore.h", "platform/CDialogOwner.h" and "sticky/NoteSchemes.h". Those paths don't say whether a header is plain logic or depends on widgets. After the split, CStickyHub itself lives under gui/sticky. CTrayCore, CNote, IDialogs, ISound, ProgramFolder, NoteSchemes and CSideSettings belong to core. CDialogOwner, being a dialog-parent helper, goes to gui/platform. I rewrite each include with its new prefix and re-sort the list, which moves the gui include to the end.

This file only changes at the include level. There is no behaviour change, so the constants and the rest of the file stay as they are. The same rename has to run through every other source and header. I also need to check the build's include roots so that "core/..." and "gui/..." resolve. The best test is a clean build. I should also check that no core file includes a gui header, because that is exactly what the split exists to catch.